The job's status functions all return a bare unsigned long. A printer's raw error state, a link-exchange result and a job-level code therefore share one type, and nothing stops one from being passed where another is expected. The printer checks and maintenance operations should return a distinct job-status type. A printer's error state should be converted explicitly at the point where it becomes a job status, so that mixing the domains is caught at compile time.

Right now CheckPrinterStatus returns Status.dwErrState straight from the probe reading, and ReportPrinterState does the same when the printer is unreachable. CheckRealRibbon and CheckRealPaper pass along whatever JudgeRibbon or JudgePaper gives them, and the maintenance calls signal success with a literal 0. Because everything is unsigned long, a raw printer error code turns into a job status without anyone noticing. The status header already gives link results their own ELinkResult domain, and the job-level codes should get the same treatment. So I am retyping these functions to EJobStatus and wrapping the raw error state in StatusOfPrinterError at each crossing point. I could have cast the raw value in place, but that would hide exactly the conversion I want to be visible.

Other code has to follow. The COneJob declarations and comments move from "0" to kStatusOk. CPrinterProbe's JudgeRibbon, JudgePaper and Judge need retyping, and so does the Problems element type that Report iterates over. GetStatusMessage and the sink's PrinterProblem probably need to accept EJobStatus, which I still need to check. Judge keeps testing the raw dwErrState against 0, so attention-only states still count as no error. ApplyTableMap stays unsigned long. Tests should pin down that a busy-then-idle printer reports the mapped status, and that an unreachable printer in ReportPrinterState does too.